Today, when a file a user names can't be used, the message varies with the kind of file. A profile reports "PATH: can't be read: …", a trace reports "can't read the file: …" with no path, and a failed firmware package only shows a dialog box. Every kind of file (packages, profiles, state files, traces) should fail in one consistent form that names the path and gives a plain reason, such as no such file, a folder, empty, too large, or cut short. That way users can tell at once what went wrong and with which file.

Right now ReadRegularFile refuses with hand-written strings. Both a directory and a device get "not a regular file", and size overruns get "larger than N bytes". Each caller then wraps the reason its own way: LoadProfile writes "path: can't be read: why", LoadTraceFile writes "can't read the file: …" with no path at all, and the CLI's Update and Inspect just return kExitPackageError after LoadSelectedPackage fails. I want a single vocabulary in this header. It holds constants for the fixed reasons, TooLargeText and CutShortText for the reasons that carry a number, and FileErrorText to build the `"PATH": REASON` form. I prefer this to patching each message, because shared text is what keeps the wording from drifting apart again. ReadRegularFile should also tell a folder apart from other non-regular files. On POSIX that means checking S_ISDIR before S_ISREG, and on Windows it means the directory attribute.

Packages don't go through ReadRegularFile, so the CLI needs to know why a load stopped. FirmwarePackage gets a Stop cause plus the byte count read so far. A cut short at byte 0 should read as empty. For CannotOpen, UnopenableReason re-checks the path with std::filesystem, and it has to save errno first. Profiles and traces should report an empty file explicitly instead of leaving that to the parser. Tests should pin down the exact text for a missing path, a folder, a FIFO or device, an empty file, an oversized file, and a truncated package.